When the window is started from a shell on a terminal that has `stty tostop` set, a user's tool that asks a question on the terminal does not work. A tool run through the listening port, writing its prompt to /dev/tty and reading the reply there, should behave like any child of the program's job. Its question should appear on the terminal, the answer typed there should reach it, and the task should then finish. Ctrl+Z and fg should stop and resume the program and the tool together. The user break must still end the tool and everything it started.

Programs that can be stopped by the user break go through GlobalUtil::SpawnProgram with stops_on_break. The break has to end the program and everything it started, so the program is probably placed in a process group of its own and the break signals that group. On a terminal, that group is not the foreground job. With tostop set, a tool that writes its prompt to /dev/tty probably gets SIGTTOU and stops. Reading /dev/tty would bring SIGTTIN. The task then hangs with nothing shown, and the user has no way to answer.

I could drop the separate group and let the program inherit ours, but then the break can no longer find and end the whole tree. Instead, I run the program below a keeper, a process of ours that stays in our group. The program is then part of our job for terminal purposes, while the keeper still controls what it started. The wait checks the break every 20 ms, so a program stopped on its own holds the wait only until a break comes. The break must also reach a daemon that left the session with setsid and whose parent has gone, because no group signal finds that one. How the keeper keeps track of such orphans still needs settling. The wait must not reap a child of ours that this run did not start. The header comment on SpawnProgram and ExecuteSystemCommand needs updating to say this, and also that anything the program leaves running when it ends by itself goes on.

The new window test starts the program under a job terminal with tostop on. It connects to the listener, retrying until korv_test::kWaitSeconds runs out. It then sends command 33536 with a shell line that prompts on /dev/tty and writes the read answer to a file. The test waits for the prompt, types "yes", and expects a reply, the file holding "yes\n", and no ERROR in the log. Finally it sends 32978, expects the connection to close, closes the window, and expects exit status 0. The spawn test grows to check that a setsid daemon is gone after the break, and that an unrelated child of ours is still waitable with its own exit code.